The member card has a number of usability rough edges. Texts in boxes get squeezed and cut when the window is smaller than its contents. A large association's record counter does not fit. The member-number box shrinks while the save buttons show, and the row shifts when an edit starts. There is no keyboard way to save (Ctrl+S) or to drop an edit (Esc). The group details stay tied to the member shown before. In history mode the delete button still says "Opzeggen" although it deletes for good. The extra-fields area is sized oddly.

Today the card's constructor resizes the window to 880 by 765 logical pixels, scaled by DPI, with m_extHoogte taken off the height. Everything below the toolbar and the find frame sits directly in the main vertical layout. That layout holds the member row, the middle section and the extra-fields scroll area m_sbxExt. If the window is smaller than the boxes need, Qt squeezes them and their texts get cut. The record-number label has a fixed minimum width of 90, which is too narrow for a counter like "100000/100000 *". The save, restore and cancel buttons are hidden outside an edit. Because of that the member row reflows when they appear, and the LIDNR box loses width.

For the layout, I don't want to hand-tune minimum sizes on every box. I'll wrap the member row, the middle and the extra fields in one widget, kept as m_romp, and put that inside a frameless, widget-resizable QScrollArea. That scroll area takes the stretch in the main layout. Then the card scrolls instead of compressing its boxes. The starting width becomes the larger of the scaled 880 and m_romp's size hint plus the scroll-bar extent and a small margin, so the window usually opens wide enough that no horizontal scroll bar appears. m_romp has to be declared in the header. For the buttons I'll set retainSizeWhenHidden on each size policy, so the row keeps its width either way. I'll also give the member-number box a minimum width for ten digits measured with its font metrics. The counter label gets the same font-metrics treatment and is centred.

For keyboard handling, I'll add two QShortcuts with WidgetWithChildrenShortcut context, so they fire from any box on this card but not from other MDI children. One is QKeySequence::Save and calls opslaan() only while m_kaart->bewerken() is true and m_opslaan is enabled. The other is Escape and calls annuleren() only while editing. Outside an edit both do nothing, which matters because Esc must not trigger a cancel flow or a message box then. Doing this with shortcuts rather than an event filter on every line edit keeps it in one place.

In toonLid, the groups table is refilled but the details button and the current cell are left from the previous member. I'll enable m_grpDetails only when the member has groups, and select the first row when there are any. In toon, the DelSpB button becomes "Verwijderen" when m_kaart->historie() is true and "Opzeggen" otherwise, with the tooltip set to match. In bouwExtraVelden, the extra panel's height padding drops from 40 to 8. The scroll area gets a fixed height of its rows plus frame, capped at three rows, so any further rows scroll inside it.

Alongside this, the model's opslaan now reports which field the completeness rule failed on. Focus should go to that field rather than always to NAAM. The caption should also avoid a lone comma for a new nameless member. Those parts are handled elsewhere. This file only benefits from them.

Tests should pin down a few behaviours. After editing EditNAAM, Esc restores the old name and ends the edit. Ctrl+S saves, so the stored name becomes "Bakker", with no messages. Outside an edit both keys leave the card untouched. DelSpB reads "Opzeggen" normally and "Verwijderen" in history mode. A missing street on a new member gives "Straat moet worden ingevuld." and moves focus to EditSTRAAT. The missing house number works the same way with EditNUMMER.